The library escapes text for its XML and HTML output in several places, each with slightly different rules (landmark attributes, symbol names, text-label captions, exported HTML tables). It should use one escaping routine everywhere, so that every written value reads back whole.

Today `LandMarkLine` escapes the identifier, caption text and caption font name with `Escape`, a helper defined inline in the geodoc header. That helper turns `&`, `<`, `>` and the double quote into entities, and control characters into numeric references. Other writers differ. `EncodeCaption` handles only `&`, `<`, `>` and the newline. `HtmlEscape` ignores control characters. The library already declares `XmlEscape`, and `XmlUnescape` is its inverse. Several parallel copies drift apart, and any value one of them misses can break its quotes or its line on reading.

I'll drop `Escape` from the geodoc header and switch `LandMarkLine`, the symbol repository's `StoreOnFile` and `EscapeRootValue` to `XmlEscape`. I'll also replace `EncodeCaption` and `HtmlEscape`, and reword the `XmlEscape` comment to say it is the one escaper. The header then probably gets `XmlEscape` through its string-utility include, which still needs a check.

Because `XmlEscape` also escapes quotes other than the double one, landmark output may change slightly but should still read back. A test should write a landmark whose id, caption and font name hold `&`, `<`, `>`, both quote kinds, a newline and another control character, then confirm each reads back unchanged.